The cluster tests cover failover and starting while the first named node is down or not the host it claims to be. Nothing checks who may connect to a node's route port. Every customer's machine holds a client identity signed for this deployment. If the route port takes that identity and lets the peer join as a route, it receives the central server's instance requests. The route port should accept only the cluster's own nodes. It should turn away a client identity, and a route certificate without the route password. The real routes must keep carrying traffic.

Today the suite starts nodes as the deployment script writes them: 127.0.0.1, .2 and .3 on port 4222, routes between them, and mutual TLS. It checks that agents fail over and start up correctly. Every check goes through the client port. Nothing connects to port 6222, where the nodes route to each other. So nothing pins down what a stranger gets there while the central server is sending requests.

The need follows from how identities are spread. Each customer machine has a client certificate signed by the deployment. If the route listener only asks for a certificate from that same authority, any such machine can act as a route. It can subscribe over the route to `rpc.>` and `_INBOX.>` and receive every request and reply. The check must act the way that peer would. A real NATS client cannot do this, because it never speaks the route protocol. So I open a raw TCP socket to 6222 and run an OpenSSL client handshake with the intruder's certificate and key. It uses `SSL_VERIFY_NONE`, since an intruder trusts whatever the node shows. Then it sends a route `CONNECT` naming cluster "varlo", the two `RS+ $G` subscriptions and a `PING`, and it records everything the node sends back.

Timing is the tricky part. The requests must be in flight while the intruder listens, or a pass proves nothing. So `TryRoutePort` takes a `meanwhile` callback and calls it at most every 100 ms between reads. The test uses it to publish `rpc.beta.sql.many` from the central client on node 2. Reads and writes are bounded by a 200 ms socket timeout. OpenSSL reports that timeout as WANT_READ/WANT_WRITE, or as SYSCALL with EAGAIN/EWOULDBLOCK, and I must treat those as "nothing yet", not as a close. Any other error, or a handshake that fails, counts as the node closing the connection. The loop ends at a deadline of 3 s by default. If nothing listens on the port or the identity fails to load, I throw rather than pass silently. I free the SSL objects and the socket on every path.

The assertions are: the received text contains neither "rpc.beta" nor "RMSG"; the node closed the connection; and afterwards `WaitForRoute` with a fresh subject, "cluster.probe.after", still succeeds in the central-to-other direction. That last check makes sure any hardening has not broken the real routes. I run the test under two parameters. One uses the client identity, client-cert.pem, which should fail at the handshake. The other uses a genuine route certificate, nats-1-route-cert.pem, with no password in the `CONNECT`, which should be refused after the handshake. A small `PrintTo` and a name generator keep the test names readable.

A few things outside this test probably have to change too. The certificate generator needs to issue per-node route certificates, kept apart from client identities, if it does not already. The configuration the deployment script writes probably needs the cluster block to require a route password and to accept only route certificates. The helper that builds a node, `NatsClusterNode`, will then probably pass that password between peers. Those parts still need a look. The test only states the outcome.

I also extend the header comment to mention the route port. I add includes for OpenSSL, poll, cerrno and functional to support the raw connection and the callback.